The smallest and largest output side a user may type in pixels, and the unit counts, are declared in the resize panel's units header, apart from the other settings limits. Give these limits a single home with the rest of the settings bounds, so the panel and settings validation cannot drift apart.

Today the units header declares kMinOutputPixels and kMaxOutputPixels, plus kSizeUnitsCount and kResUnitsCount. The resize panel's sources use them to clamp typed pixel sizes, to build the pixel and print ranges, and to size the label and format tables. Settings validation probably needs the same bounds, so I am moving them into SettingsLimits.h, which the units header will now include. The shared names there are kMinOutputSide, kMaxOutputSide, kSizeUnitCount and kResUnitCount. I am not keeping aliases under the old names, because two names for one value would invite divergence.

In this file only the names change, not the behaviour. PresetPixels still clamps a double to at least the minimum side and at most INT32_MAX. ApplyPresetSize still keeps each side at least the minimum after the aspect adjustment. The other panel file needs the same renames. Every remaining use of the old names across the project still needs a search, because none of them will compile once the old constants are gone. A test should check that a tiny preset still yields the minimum side and that the ranges are unchanged.